The backdrop system tests depend on timing and on host internals, so they are fragile. The close-request test checks the cancel question right after closing the window, before the event loop has run, and it reads the first recorded box even when none was recorded. The paint tests capture the backing image after settling, with nothing to make sure it holds a full first paint. The band check can also sample a row below the bottom edge when the last band is cut off. The tests should check settled state and hold whatever window height is used.

Today `CloseRequestOnTheBackdropAsksTheCancelQuestion` calls `window->close()` and at once expects `BoxesOf(script_)` to hold the cancel question, with the owner at `g_hSetupDlg`. Only after that does it call `Settle()`. That works only if the close request runs the question synchronously inside `close()`. If the host delivers or handles the close through the event loop, the box shows up only during `Settle()`. I want each half of the test to settle first: `std::nullopt` after the IDNO answer and `0` after IDYES. Then it checks the recorded boxes. This matches how the other system tests are moving, where `Press` now returns the result of `Settle()` and the assertions follow it. I also turn the first box check into `ASSERT_EQ`. The next line indexes `script_.messageBoxes[0]`, and a missing box should stop the test there rather than read past an empty vector.

The host's test hooks are being gathered under a `host::test` namespace. So `WidgetOf`, `BackingImage` and `DestroyAllWindows` are called through it here. The same rename is needed in the fixture's `TearDown`, the end-to-end install test and the other system tests that use these hooks. If any caller is missed, it simply won't build, so the compiler finds them.

For painting, `PaintedBackdrop` creates the window, checks the client size, settles, and then reads `BackingImage`. Settling shows and exposes the window, but I don't want the test to depend on whether the backing store already holds a full paint at that point. I ask the host to repaint the backdrop now, as on first showing, and expect that call to succeed before I grab the image. The `EXPECT_TRUE` makes a failed repaint show up as its own failure. Otherwise it would only surface later as wrong pixels. The other option is to settle repeatedly until pixels appear, but that only hides the uncertainty.

The bands check samples row `band * 16` for each expected blue. When the client height ends partway through a band, that row can fall on or below `image.height()`. Reading that pixel is out of range, and `QImage::pixel` won't give a meaningful value there. I clamp the row to `image.height() - 1` with `std::min`, which needs `<algorithm>`. A band that is cut off is then checked on its last visible row. Bands that fit fully are checked on the same rows as before. Both sample columns, `kWidth - 1` and `kWidth / 2 + 101`, stay as they are.

The tests should pin down a few things. The close question is asked exactly once per close, owned by the dialog. After "No", the backdrop, the dialog and the default folder all survive. After "Yes", setup ends with 0 and nothing is written to drive C. For painting, every parameterised height should give the expected run of band blues and correct pixels in each band, including a partial last band. `NarrowWindowCutsTheCreditLineOffWithoutMovingIt` still needs its teardown between the two paints to go through `host::test::DestroyAllWindows`.